The BHS new-account form is filled with the company contact's personal email instead of the company's public address (the CCMAIL field). The account should be registered under the company's public address, so that a person's mailbox does not become the account's address.

Right now FieldsFromCompany copies c.email into the form's email field. That is the contact's address. The company's public sales address lives in salesEmail, and the company field table maps it to CCMAIL/pubmail. The account belongs to the company, so the form should take salesEmail. The one-line fix is to read c.salesEmail in FieldsFromCompany. Nothing else there changes: url still goes to webSite, and state and country still join as "state/country".

The tests have to follow. The form-body test should set both addresses, with email as a different contact address and salesEmail as info@ab.example. That way the expected encoded body still holds info@ab.example and proves which field is used. The BhsTest fixture fills email only today. It should set salesEmail to info@acme.example, or the form would probably go out with a blank address. Any other fixtures that rely on email for BHS probably need the same check.